Loading mipmapped textures decodes every level, and every alpha companion, into full decoded images before any of them is written into the texture. For uncompressed 24-bit bitmaps this costs an extra full-size copy and extra conversion work for each level, and all of those copies stay in memory at once. Texture loading should be able to fill the texture straight from a 24-bit bitmap's own rows. It should fall back to decoding only when something needs a decoded picture, and it should release each level's bytes as soon as that level is filled.

Today `MipMapTexture::LoadLevels` calls `host->LoadImage` for each level and each companion. It keeps every result as a `TextureImage` until all levels are filled, so each 24-bit BMP is fully decoded and held at the same time as the others. I want a picture type that holds either a decoded image or the raw bitmap bytes. Its `Width`/`Height` should read the header through `ViewBgrBmp` and not decode. A `Decoded()` accessor then decodes lazily, for the paths that still need a `TextureImage`, and clears and shrinks the byte buffer once it has decoded. The fill code can convert the BGR rows directly when it sees the bitmap form.

I'm adding a virtual `LoadPicture` on `TextureHost` rather than changing `LoadImage`. The default wraps `LoadImage`, so existing hosts keep working. A host that can spot uncompressed 24-bit files can override it to return the raw bytes. Edge cases: empty bytes give width 0 and so `IsValid` is false, and a failed decode in `Decoded` returns null and still drops the bytes. Tests should check that top-down and bottom-up 24-bit files give the same texels as the decoded path, including which row and channel each value comes from.